The keyboard walk-through tests still describe the old screens. The theme selection screen now has a "New Theme from Photos..." button, the load screen has a delete button for saved games, and the Options dialog has a language choice. Keyboard users must be able to reach each of these, in a sensible order, with Tab and the arrow keys, and the dialogs must still wrap around. Until the tests expect these stops, they fail against the new screens and cannot catch a control that the keyboard skips or reaches out of order.

The keyboard tests walk each screen and dialog and check the focus order exactly. The end-to-end test that starts and solves a level with keys alone presses Tab into ThemeList. It then assumes that one Down from the last theme lands on GoButton, before answering the next dialog and pressing Return. The "first control, Tab shows the focus" test lists the theme selection stops as PlayerNameEdit, ThemeList, GoButton, ThemeSelectionBackButton, and the load screen as SavedGamesList, LoadOKButton, LoadCancelButton. The Options dialog test records five stops with four Tabs and expects the order to come back around to BkSoundOnRadioButton.

The new controls break all three assumptions. The photo-theme button sits between the theme list and Go, so leaving the list with Down now reaches NewThemeButton first and needs a second Down to reach GoButton. The load screen's delete button comes after Cancel, so LoadDeleteButton is the last stop. In Options, the language choice follows OptionsDisplayWindow and comes before OKButton. That makes six stops, so the loop runs six times and presses Tab while stop is below 5. The expected order adds LanguageDesktopRadioButton in that position and still wraps back to BkSoundOnRadioButton.

I keep the existing style of listing exact object names rather than only counting stops. The point is to catch a control that is reachable but out of place, and a count alone would not do that. In the play-through I turn the check on GoButton into an ASSERT_EQ. Everything after it, the dialog answer and the Return that must start the level, only means something if focus really is on Go. A silent mismatch there would produce confusing follow-on failures. The intermediate check on NewThemeButton can stay an EXPECT.

For the language option, a radio group should probably give one Tab stop, not one per button, and the test pins LanguageDesktopRadioButton as that stop. I should confirm that it is the first or default-checked member, so the expectation holds on a fresh settings tree. The rest of the Options loop, including the check that a focused radio button looks different, applies only to the first stop and is unaffected. The Escape-cancels checks that follow should still hold. Escape closing the dialog and leaving background music on does not depend on how many stops there are.

The gamepad play-through walks the same theme selection screen with D-pad Down, so it needs the same extra step: NewThemeButton, then GoButton with an assert. Other suites that change alongside cover the new behaviour itself: replace and delete confirmations, the name-entry limits and the smaller labelled previews. So these keyboard tests only need to pin down reachability and order, plus the wrap-around in the Options dialog.